The preview window's Save can only copy the workbook as .xls. Users also want to save it as PDF, .xlsx or .ods. Separately, after Insert Below Selected Row the grid should highlight the newly current row instead of leaving the old selection in place.

Today Form1 creates Form2 lazily in ensureForm2, passing only the parent and the save-rows callback. Form2's save just copies the workbook file, so it cannot produce any other kind. Form2 is gaining a converter hook for the non-.xls kinds, and without one those saves fail with a readable message. Form1 lives where the office code is, so I include office/converter.h and hand ConvertWorkbook to the new Form2 once, right after creating it. Injecting it this way keeps preview free of office dependencies and lets tests pass their own converter. I keep the brace block so the converter is set only on first creation and is never reset on later calls.

For PushButton2_Click I swap FollowTable for FollowTableAndHighlight. It moves the cursor the same way and then, if the table has a current row and the index is valid, replaces any selection with that cell. It stays inside Swallow like before. Tests should check that a converted save reaches the converter, and that the inserted row is the only one selected afterwards.